The built-in keymaps (fundamental, diff and one-line) are about to have their definitions reworked, and command lookup is moving from hard-coded operation lists to flags on the command rows. Nothing today checks every slot of these keymaps. A rewrite could silently drop a binding, rebind a key, change the text bound to a key or flatten a prefix map, and the spot checks on a few keys would not notice. We need a check that fails whenever any entry of any built-in keymap differs from the recorded version, including entries under prefixes, so the rework can be shown to change nothing users type.

The existing keymap test, BuiltInKeymapsAreMadeOnce, looks at a handful of slots: entry 13 of mono_trans_table and entries 160 and 161 of the default table. That is enough to show the tables are built, but not enough to show a rewrite keeps them intact. At the same time, other code is moving the dispatcher's special-casing of commands onto per-row flags such as kKeepsLineGap. The keymaps' texts are likely to be touched in the same sweep, so a whole-table comparison is the guard I want.

I plan to write each keymap out as plain text, one line per bound slot, and compare that to a recorded file under NUVK_TEST_DATA/keymaps. A line carries the key code and its key_name, then either "prefix" or the command's name from command_of, plus the bound argument text when there is one. I use names rather than operation pointers because pointers and row order can change between builds while the names stay fixed. When a slot's op is &NuvWidget::prefix, I recurse into the map in its arg, using the accumulated key path as the line's prefix. Nested bindings then read like key sequences. A slot whose op has no command row prints "?" so the line is still produced and the problem stays visible.

Writing the recorded files by hand would be error-prone. Setting the environment variable NUVK_KEYMAP_DUMPS to a directory makes the test write the current dumps there first. Regenerating after a deliberate change is then a single run, while a normal run only compares. Before the comparison I call init_command_table so that command_of can resolve names.

For the comparison I split both texts into lines with lines_of and stop at the first line that differs, reporting its line number. A whole-string mismatch over hundreds of lines would be unreadable. After that I check that the two line counts match, so an entry that is dropped or added at the end still fails. A missing data file fails with a clear message. SCOPED_TRACE on the map name tells me which of the three keymaps diverged. The new code needs fstream and the recorded files for fundamental, diff and one-line.